Several save dialogs open with an empty or unhelpful file name. Examples are the .crv copy that is offered while a downloaded curve's header is reviewed, the user curve and PID table uploads, CalGen output, and data logs. Each should propose a sensible name: the curve's serial number or name, the source file, the chosen table or curve number, or a timestamp. This saves typing and avoids overwriting.

Today ConvertCurve builds its proposed name inline. It takes ProposedFileName of curve.name with "crv", and if that is empty it falls back to the stem of the source file, then passes the result to files.ProposeSaveName. The header review path also writes a .crv copy through WriteCrvFile, but it proposes nothing, so its dialog starts blank. Rather than copy that logic, I'll move it into a CrvCopyName(curve, source) function beside WriteCrvFile. ConvertCurve and ReviewHeader both call it. ConvertCurve then no longer needs <filesystem> or the ProposedFileName header.

The other dialogs need their own proposals. The uploads have to ask for the file only after the curve or table number is chosen, so that number can appear in the name. Logs get a timestamped name. CalGen uses the source stem with "_CalGen", or nothing when the stem is empty. Tests should record the proposals through the fake chooser. They should check that the curve name wins, the stem is used as a fallback, and the proposal comes before ChooseSaveFile.